When two pages connect, signals the other page sends early can be lost. They are missed if they arrive after the relay is up but before this side has started its WebRTC attempt. Every signal from the other page should reach the WebRTC side however early it comes, so the connection doesn't stall or fall back needlessly.

Right now wayBegin only resets the WaySide state and sets its pending, hosting and udp fields. The handler that passes the other page's relayed frames to rtcTakeSignal is installed only inside wayChosen. That happens the first time wayChosen sees pageRelaying() true and way.tried still false, in the same step as rtcBegin. Any signal the other page sends before that first poll has nowhere to go, so it is probably dropped. The peer may be quicker, especially if it is the host and offers at once. The cause is that the handler is registered late, not a flaw in how signals are handled.

I'll register the pageRelayOthers handler in wayBegin, and only when otherIsPage is true, since no signals are expected otherwise. rtcBegin stays where it is, because it needs the relay for sending. That means rtcTakeSignal can now be called before rtcBegin, so rtclink must hold those signals until it begins. That still needs checking, and adding if it is missing. A test should deliver an offer or candidate before wayChosen first runs and confirm the link still comes up.